The work-folder sweep lists a parent folder's entries by hand with its own opendir/readdir loop and cleanup. The bundle-file code already reads folder names in full before removing anything. The sweep should reuse that one listing instead of keeping a second copy of the same logic.

Right now WorkFolder::sweep opens the parent, dups the descriptor, calls fdopendir, and walks readdir itself. It has to close the dup by hand when fdopendir fails and call closedir at the end. The bundle-file code has an anonymous-namespace helper, names(int folder), that does the same dup/fdopendir/readdir dance and collects names into a vector before removeEntry deletes anything. Two copies of that code invite drift. The shared helper already collects every name into the vector before returning, so entries can be removed while the caller goes through them.

I'll promote names to a static BundleFiles::names in the header and document that it skips "." and "..". It comes out of the anonymous namespace, so removeEntry moves above it and calls it through its new qualified name. In sweep, the only early exit left is an invalid folder descriptor. The name is now a std::string, so I wrap it in a string_view before substr. The dirent include can drop from that file. A test should check that sweep still picks up only prefix-plus-UUID names and never "." or "..".